The server connector's Alerts section is empty, so a program cannot read, replace, post or remove alerts at any level (domain, account, server or cluster) without composing the CLI command lines itself. Each of these sixteen CLI commands should be callable as a method on the server connector, following the style of the other sections: arguments quoted properly, and each method documenting its argument forms and the shape of its reply. Without this, alert handling is awkward for callers and easy to get wrong, especially when names or alert texts contain blanks.

Under the "---- Alerts ----" heading in the Server class there is nothing today. The section is followed directly by "Account file storage", so the alert commands GETxALERTS, SETxALERTS, POSTxALERT and REMOVExALERT have no wrapper at all. The need is simple. Every other CLI family gets a CLIResponse-returning member with a comment listing its arguments and the reply data, and alerts should get the same treatment.

The commands form a four-by-four grid: domain, account, server and cluster, each with get, set, post and remove. The one question is how to present them to callers. I could add a single generic method that takes the scope as an enum. That would hide the CLI command names that the comments are built around, and it would blur the real differences between the scopes. Server and cluster commands take no target at all. GETDOMAINALERTS and SETDOMAINALERTS may be sent without a domain name. POSTDOMAINALERT and REMOVEDOMAINALERT require one. So I write one member per command and let each signature carry its own rules. For get_domain_alerts and set_domain_alerts the domain is a std::optional<std::string> that defaults to std::nullopt, and the comment says that leaving it out sends a line that names no domain. For post and remove the domain is a required std::string_view.

The data forms also differ. The set commands for domain, server and cluster take a const Value& and send it as CLI data, a dictionary. Account alerts are the exception: set_account_alerts takes the new alerts as raw CLI text, already written, for example with parse_to_CLI_object, and sends it unchanged. I state that plainly in its comment so a caller does not pass a Value-style string and expect it to be converted. Alert texts, names and time stamps are raw text, and the comments point callers to the writer for quoting texts that contain blanks. Each time stamp comment says it must be in the form the CLI takes, because the wrapper does not convert it. In set_domain_alerts the domain comes before the alerts on the line, which matches the CLI order, and I note that in the comment.

There are edge cases to document. An empty dictionary passed to the domain, server or cluster set command clears all alerts at that scope, and those comments say so explicitly, since otherwise that could be mistaken for a no-op. The get commands reply with a dictionary of alert texts, each with its time stamp. The set, post and remove commands have no reply data. An omitted optional domain has to produce a line with no trailing argument, not an empty quoted string.

Beyond the header, the definitions have to be written wherever the other Server members are implemented. That file probably follows a shared pattern for building the line and sending it through the CLIConnector base, and I should check that pattern before writing the new bodies. Any documentation or listing of the supported commands probably needs the new entries added as well.

Tests should pin down the exact command line each method produces. That means the uppercase command word, argument order (domain before the alerts, account before the alert or time stamp), quoting of a name or alert text that contains blanks, and correct formatting of a Value dictionary, including the empty one. They should check that omitting the domain in get_domain_alerts and set_domain_alerts produces a line without a domain, and that set_account_alerts sends its text unchanged. Where the test setup permits, they should also check that a get reply is returned as a dictionary.